The storage code and its tests don't follow one consistent layout. Many lines run well past the width the rest of the project uses. Some one-line function bodies sit on a single line while others don't. Includes are not in order: in the connection test, `platform/AppError.h` sits after `storage/DataAccess.h`. This makes reviews noisy and lets unrelated whitespace churn creep into real changes.

I want these files (the connection, recordset and schema tests, plus the data-access source) brought in line with the project's formatter settings so that running the formatter leaves them untouched. Nothing the code or the tests do may change.

Today the connection test mixes styles. Some `QTest::newRow` chains put the row name and every column value on one long line. Calls like `QVERIFY_THROWS_EXCEPTION(AppError, storage::Connection(BuildConnectionString(...)))` and the `RawDb(...).exec(...arg(storage::PasswordDigest(...)))` statement run far past the width the rest of the code keeps to. The includes after `StorageFixture.h` are mostly alphabetical, but `platform/AppError.h` is out of place. The sibling files have the same problems: `showError` and `DatabasePath` are one-line bodies, and the long `QStringLiteral` concatenations in `BuildConnectionString` wrap at a wider width. The recordset and schema tests have over-long literal lists too.

The cause is plain drift. These files were written or edited without running the formatter under the settings now in force, or under different ones. I don't want to hand-tune each line. I'll run the formatter over the files and accept what it produces, so the result is reproducible and the next person who formats gets no diff. That means taking its choices even where they look a little odd. For example, in the connection test's data rows each `<<` value after the first starts a new line, including short pairs like `"7" << ""`. Short function bodies get expanded onto three lines.

The main thing I have to be sure of is that nothing changes meaning. Several expected connection strings are built from adjacent string literals, such as the ODBC and ODBC-login rows. Re-wrapping only moves the break between literals, and adjacent literals concatenate at compile time, so the compared text stays the same. I still need to check that no break falls inside a literal and that no space at a join is lost or added. The same applies to the multi-part SQL in the recordset test's `kComponentQuery` and `OpenRecordset` calls. Those pieces have to join back into the identical query, including the double space before `FROM`. In `BuildConnectionString`, the terms of the `+` chains are only regrouped across lines, and their order must not change.

Moving the include is the one edit that could in principle affect compilation. `platform/AppError.h` now comes before `platform/AppGlobals.h` and the storage headers. If any of those headers quietly relied on something pulled in earlier, the reorder could expose it, so I'll build to confirm each header is self-contained. `AppError` is needed directly by the `QVERIFY_THROWS_EXCEPTION` check in `wrongPasswordIsRefused`, so the include itself stays.

Beyond the connection test, the same pass has to cover the data-access source and the recordset and schema tests. I'm leaving them in a partly formatted state would just move the inconsistency around. In the schema test, the formatter aligns the `QStringList` column entries into a grid. That is purely visual, and the order of the column strings must stay as it is, because the test compares them in order.

No new test is needed, since behaviour doesn't change. The existing suite has to pass exactly as before, including the data-driven rows whose names and values are only re-wrapped: "4 odbc login", "other", "blank" and the damaged-file cases. The lasting protection against drift would be a formatter check in the build that fails on any reformattable file. I'd want to confirm the project's configuration is the one used here before relying on it.